The shell's window classes still carry their old terse names (frmSobre for the About window, mdiMain for the main window, and similar ones for the export and notifications screens), and their headers sit directly under shell/ next to non-window code. That makes the UI hard to find and read. They should sit in a UI subfolder of the shell and have descriptive English names. The function catalogue load started from the About window should also run against the session it is given rather than whichever session is current. Behaviour should otherwise stay the same, and the tests should keep passing.

Right now this test pulls in shell/Relayout.h, shell/frmSobre.h and shell/mdiMain.h. It builds an mdiMain from the test session and puts a frmSobre on top of it, or builds a frmSobre alone. It clicks cmdCarga and checks the KORAMENUSEL rows that the load leaves behind. One test also calls FunctionCatalogue::load(frmSobre::menuEntries(nullptr), {}) directly to seed the catalogue before it locks a row from a second DbSession. That call takes no session at all, so the load probably finds its database through whatever session is current.

I am moving the shell's window headers under shell/ui and renaming the classes to what they are. The About window becomes AboutWindow and the main window becomes MainWindow. Once that is done, every include and every type reference in this test has to follow: the constructors, the QPointer guard, and the static menuEntries call. The same goes for the other suites that use these windows. The rule consult and export window tests use the grid export window, the notification tests use the notifications screen, and many suites include Relayout.h. I will do the rename in one step. Keeping forwarding headers under the old names is another option, but it would leave two names for each window, and the point is to have a single readable one.

The session handling needs more thought than the rename. In lockedRowIsPassedOver the test works on ts.db(). It sets lock_timeout there and expects the lock-conflict message in ts.prompter(). If the direct seeding load quietly follows the current session, the test only passes because ts happens to be current. So I am making the catalogue load take the session explicitly and passing ts. This fits the wider direction, where windows such as the notifications screen read, prompt and end their run through the session they were handed. It is also why another suite now constructs MainWindow with the session instead of with no arguments. The windows here already take ts in their constructors, so only the direct load call changes shape.

Some edge cases have to keep working. The load must still skip another module's function code, here G11. It must still repair a changed row on a second run without adding rows. It must still move on to the next entry after a locked row and report that row once. None of this logic should change; only the names and the explicit session should.

For tests, the existing ones stay as they are apart from the new names and the session passed to the direct load call. That covers the double load, skipping a locked row, and the product label and active screen in the window. Together they show that the rename keeps behaviour intact. The notifications suite gains a check that a screen uses the handed-in session and not the current one. A similar check for the catalogue load, with two sessions open, would be worth adding later.